The test for I/O error messages expects a long file name to appear cut at 259 characters. A unit block only holds 256 characters of a name, so the expectation is wrong. The test should check the name as the unit actually stores it, within the 259 a diagnostic can show.

The case in LesserConditionsPrintAndReturnTheirNumber builds a name longer than any limit, passes it with kOutputConversion, and expects the "forrtl: error (63): output conversion error, unit 7, file ..." line to end with long_name.substr(0, 259) and "\r\n". That assumes the diagnostic alone decides the cut. The name travels through the unit block first, though, and that block holds only 256 characters, so the message can only show those 256. The diagnostic's 259-character room is never reached.

I could make the message code pad or fetch the full name again, but the stored name is all the unit has, so I will fix the expectation instead. The expected line becomes long_name.substr(0, 256). The comment should state both limits so the smaller number makes sense next to 259. The unnamed-unit case that prints "Unknown" stays as it is. The test should fix the exact cut length and the trailing "\r\n". I should also check the code that copies names into the unit block for the same 256 limit.